Stripping large inputs spends too much time pushing stripped text out one character at a time, and the scan for command starts also does more work than it needs to. Stripping should get faster, with exactly the same stripped output and the same behaviour when writing fails.

Right now the single-character `emit(char)` forwards to `emit(data, count)` with a count of one. Each call checks `m_failed`, appends to `m_out`, and compares the size against `kOutBlock`, and it does this for almost every character copied. I want the single-character path inline in the class: a `push_back` and a size check. That means `kOutBlock` has to move from the source file into the class, because the header needs to see it. The block-writing logic is duplicated in `emit` and at the end of `run()`, so I'll pull it into one `flush()` that skips `m_write` when `m_failed` is set and always clears `m_out`. After a failure, text still gets appended, but it is thrown away at each block boundary, so memory stays bounded.

Cheaper checks can go first. `atCommandModeStart` can test for `'!'` before calling `remaining`. `handleCommandStart` can reject early when the first character can't start any keyword it looks for.

Tests should pin down that output is byte-identical, including output that crosses a block boundary. They should also check that a failing writer is not called again and that `run()` returns false.